How the server shuts down depends on the order in which several small guard objects inside Serve() happen to be declared. Nothing states that order, and moving one line can close the database while background work is still running. The list of tasks waited for at shutdown names tasks that Serve() never starts, and those entries pass silently. ffmpeg process tracking is global state, and each service reads the time on its own. I want a readable, testable shutdown sequence that runs the same way on every return path. I also want tracking and a single clock handed explicitly to the services that need them.

Today Serve() keeps a local Tasks class. It starts named jthreads with a per-task done context, waits for one by name or for all until a deadline, and joins the ones that have ended. Teardown relies on destructor order. CloseDB closes the database. A StopTasks declared after it cancels the root and waits for everything, so it runs first. A second StopTasks, declared after the scanner, makes the scanner loop end before the scanner and prober are destroyed. The CapsManager is a plain local declared later, so it dies first. All of this is correct only because of where each declaration sits. The comments explaining it are the only record of the intent.

I plan to replace that with an explicit ShutdownOrder: a list of named steps run in order. It keeps an index of finished steps, so each step runs at most once even if Run is called again. The steps are: stop the root and wait for and join the background tasks, reset the caps manager, reset the scanner, close the database. For this to cover early error returns, as StopTasks did, I expect ShutdownOrder's destructor to run the steps not yet done. I need to confirm that in the header. Everything the steps touch has to be declared ahead of the ShutdownOrder so it outlives the steps. That covers the task group, the database pointer, an optional slot for the Queries, the bus, the prober, and unique_ptrs for the scanner and caps. The Queries become a reference into that slot, because the accounts service and the settings store hold onto them. The steps must tolerate objects that were never created. The close step checks the database pointer, and resetting a null unique_ptr does nothing.

The local Tasks class gives way to a shared core::TaskGroup bound to the root context, so Start no longer takes a context. The awaited list is the other problem. It names plex, guide, live-sessions, playback, trickplay, dvr, ads and lists. Serve() starts none of these here, and Tasks::Wait returns true when nothing is found, so those waits were dead code. The comment now says that waiting for a name never started is a programming error, and the list becomes empty. Entries belong there only when Serve() actually starts the matching task.

Process tracking moves from the global ffexec::Track call to an ffexec::Tracker value opened on the processes directory. It is passed to the prober through its Tracking field and to CapsManager through a new Options struct. That makes the ownership visible, and a test can give each instance its own directory. The same goes for time. A single core::SystemWaitClock instance is handed to the scanner through SetClock, to auth::Service as a constructor argument, and to api::Deps through a new Clock field. Deps documents that a null Clock falls back to the system clock, so other callers keep working.

Other work follows from this. The scanner, auth::Service and CapsManager need the new clock or options parameters, and their other callers probably need updating. TaskGroup must provide Start, Wait with a deadline, WaitAll and JoinFinished. The final tasks.JoinEnded() becomes shutdown.Run().

For tests, I want to pin down several things. ShutdownOrder runs steps in the order they were added. A second Run, or destruction after Run, does not repeat any step. A null step is skipped. Names returns the step names in order. At the Serve level, a failure after the database opens, such as a failed migration or hardware preference, must still stop the tasks before the database closes.